The editor itself decides whether it is running in the Standalone and builds the transport strip and large count inside itself. The editor should stay a plain plug-in window that the Standalone's own window can hand a header to. That way the Standalone-only parts live outside the editor, and plug-in windows carry none of them.

Today the test helper StandaloneEditor sets the next plug-in's wrapper type to Standalone, builds a ClickTrackProcessor, and then builds a ClickTrackEditor on it. It exists only because the editor's constructor checks wrapperType_Standalone and builds its own TransportStrip and large BeatDisplay. It also offers a strip() accessor that reaches into the editor's getTransportStrip(), and a transport() accessor that reaches into the processor's getStandaloneTransport(). Once the editor only places a header that its owning window attaches, and no longer knows about a strip, a fixture that leans on the wrapper type has nothing left to exercise. The strip() accessor would no longer compile either.

So I drop StandaloneEditor from the shared test fixtures and keep OpenEditor for plain windows. The test that used it to check the large count's visibility and height goes too. Any other test that still uses StandaloneEditor, strip() or transport() needs a look, and probably moves to tests of the header and the Standalone window. In the plain-window test, I should pin down that getHeader() is null and that the small display stays visible.